When the desktop only saves its session, the program ends as if "Cerrar" had been chosen. When the session really ends, a shown window refuses to close. The program should end only when the session ends, and then end cleanly.

Today LigaEventos connects QGuiApplication::commitDataRequest to EncerraPrograma. The desktop also sends that request when it only saves the session, so a checkpoint ends the program. The real end reaches us as the application's quit. While the window is shown, closeEvent hides it, which refuses that quit. I want to install an event filter on qApp and override eventFilter so that a QEvent::Quit sets FEncerrando. closeEvent then closes the window instead of hiding it. The readers are joined when the form is destroyed after the event loop.

EncerraPrograma's comment should say that readers' calls onto the main thread are served while they are joined, which probably depends on the reworked call hand-over. Tests should show that a session checkpoint changes nothing, that a session end ends the program, and that a quit during the join of a start still ends it.